The app has no way to work with billing plans: there is no menu for them. Also, if a billing plans browser was open when the app last closed, it should open again at startup, the way the customer browser already does, so the session carries over.

Right now CTollkeeperApp::initInstance restores the frame's placement, shows the frame, and then calls ReopenCustomerBrowserAtStart on the MDI area. That brings back only the customer browser. The main frame's createMenus wires in customer, import, invoicing, report, mail and maintenance commands, and billing plans are missing from that list. I am putting the billing plan commands in their own ui/billing module, with a billingcommands header. Menu setup goes into createMenus, placed after invoicing. The startup restore goes into initInstance, right after the customer browser reopens and before the welcome check.

I pass the whole frame to ReopenBillingPlansBrowser rather than just its mdiArea. The billing side probably needs more than the MDI area, so the customer call's form doesn't suit it. I still need to check that the reopen does nothing when no browser was saved, and that it copes with stale saved state. A test should confirm that the billing browser comes back only when it was open at the last exit, and that the welcome logic afterwards stays as it is.